When a report is re-released or corrected, the stored copy gets overwritten and the earlier version is lost. Keep the replaced versions, and let users list a report's versions from the command line with `history <labid> <code>`, so they can see what changed and when.

The end-to-end reconcile test already covers the case where a withdrawn report is re-fetched and corrected. Today that correction simply overwrites the stored row. The intake side is being changed so that a replaced version is kept before the update. In the refresh path, updateStoredReport now receives the current time. In the re-release path, the replaced release time is passed along. Both only do this when the store's history setting is on. This test should pin down that the correction path goes through the same mechanism, checked from the outside through the `history` command and not by reading tables.

For the corrected report, I run `tallyvane history <labid> <code>` and expect exit status 0. The output should start with "report <labid> <code>: 2 versions". It should also contain the corrected timestamp from corrected[2], converted from "yyyy-MM-dd HH:mm:ss" to the display form "MM/dd/yyyy hh:mm:ss" that the intake test also uses. I don't assert the exact column layout here, because the intake test already covers it.